VFW_GRAB currently goes through a packed 24-bit bitmap: it inspects the bitmap's header, refuses compressed or 4- and 16-bit frames, and only then builds the image. Device frames are always converted to 24-bit colour, so that detour adds a copy and a block kept between grabs. A grab should deliver the frame straight as the image. It must stay robust: if the host aborts while taking the pixels (out of memory), no output may change, nothing may leak, and the next grab must still work.

Today VFW_GRAB drops the last frame, calls platform::GrabBitmap into gState.lastFrame, runs InspectDib, and for compressed or 4/16-bit frames calls Refuse with M_KALDERS_BADDIBFORMAT. Only after that does it fill the image description from the bitmap. Since libv4lconvert always produces 24-bit pixels, those branches can't be hit for converted frames. My plan is to malloc ImageBytes(format), have GrabImage write the pixels top-down into that block, and hand it to the host as the array's data, with FreePixels as the release function. That skips the bitmap and the copy. I prefer malloc over the frame cache because the allocator will likely return the large block freed with the previous image. The description becomes 3 channels at the format's width and height, and it is built before any output changes.

The risky window is between allocation and the host taking ownership. So the block sits in gState.handOver: ReleaseAbandoned runs at the start of every grab and when GrabImage fails, and probably has to run in the exit handler too, which still needs checking. The test forces one failed host import and expects the message "Unable to allocate memory: to make array." It checks that image and info stay undefined. It then checks two things: the next grab returns the frame exactly, and Shutdown under the sanitizer reports no leak. The fuzzer should also check that GrabImage's bytes equal CopyDibPixels of the bitmap.